When the recorder's Record button finds something already at the chosen take name, it asks "The file <name> is already exists, overwrite it?" and says nothing more. If that name is a symbolic link, the file actually replaced is the one the link points to, and the user is never told. The save dialogs and the other overwrite questions already name the linked file. Record's question should do the same, naming the file the link leads to. This should also hold when the question is asked again because the name became a link, or pointed somewhere else, while the first question was open.

Today Record asks a single fixed sentence about the typed path: "The file " plus the path plus " is already exists, overwrite it?". The recorder tests build exactly that string, once per test, and compare each of Record's prompts against it. That holds whether a plain file or a link stands at the name. So even in the test where a typed name is turned into a link to `other` while the question is open, both the first and the second prompt read the same. The user answering the second one has no way of telling that a different file is now at stake.

Elsewhere the code already covers this. `saveOverQuestion` and the burner's `OverwriteQuestion` each build their own ": it is a link to the file X, which will be replaced" clause from `platform::LinkedFile`, one without quotes and one with single quotes around the target. Rather than write a third copy inside the recorder, I am pulling that clause into one shared `LinkedFileClause(path, quote)` and having all three callers use it. Record's question then becomes the existing sentence with the clause put before ", overwrite it?", and it takes the unquoted form, as the save dialog does. Keeping the recorder's own wording, odd grammar and all, means a plain file gets the same prompt as before, so the cases without a link keep their expectations.

The important point in the recorder is when the question is built. The re-ask path has to compute a fresh question from the name's current state. It must not reuse the first prompt's text, or the second prompt would name the old target or no target at all. In the "asked anew" test that means the first prompt names `mine` when a link was there from the start and nothing when it was a plain file. The second prompt must always name `other`. The same applies to the case where a link was put at an already confirmed name after it was chosen: the prompt at Record must name `other`.

On the test side I am replacing the per-test `question` constants with one static helper on the fixture. It takes the name and, optionally, the file it links to, and it spells the expected text itself rather than calling the production function, so a change in wording shows up as a failure. For the target it uses `QFileInfo(file).canonicalFilePath()`, because the media folder may sit behind a path with links of its own. I expect `platform::LinkedFile` to give a resolved, canonical target too, but that still needs a look. If it returns the raw link text or a path that is not canonical, these comparisons will fail for reasons unrelated to the feature.

Cases to pin down are a plain file (no clause), a link present when the name was typed, a link put in after confirmation, and a link that is retargeted while the box is open. In every case "No" must still record nothing and leave `other`'s bytes alone, and those checks stay as they are. In the first test the existing file is not a link, so its expected prompt is just `question(existing)`. Its "..." branch still expects `saverace::question` of the file name.

A fuller path in the prompt makes the text longer. I am also adding a desktop check that Record's question about a name leading to another file is shown on a real window manager, and that its text appears whole. A long target could wrap or be cut off in the box, and a unit comparison of strings would not catch that.